The collar batch registration screen has no way to print the batches' report. On the batch page the toolbar offers only the dataset actions, Pesquisar and Sair, so anyone who needs the SES report on collar batches has to go somewhere else to get it. Add a print option to that toolbar, labelled "Imprimir...", that opens the report in preview. Existing keyboard shortcuts must keep working, in particular Ctrl+P, which already runs Pesquisar.

On the batch page, buildBatchPage builds a toolbar from the DatasetActions entries, then a separator, then actPesquisar and actSair. Each QAction is created in code with an object name and, where it has one, a shortcut, and is connected to an Execute slot on TfrmRegistroColeira. The report form TfrmRegistroColeiraRelSES probably already exists, since I only include its header, but nothing on this screen reaches it. That is the whole gap.

I'll follow the existing pattern. I add an actImprimir member, declared in the header next to actPesquisar and actSair, with a matching actImprimirExecute slot. I create the action with the caption "Imprimir..." and the object name "actImprimir", connect it, and place it on the toolbar between Pesquisar and Sair. A common choice would be to bind Ctrl+P to it. I won't, because the task records that Ctrl+P belongs to Pesquisar, and a second action on the same shortcut would make Qt treat the key as ambiguous. So the print action gets no shortcut and is reached by clicking its button. I'll say this in a comment so nobody "fixes" it later. The slot builds a temporary TfrmRegistroColeiraRelSES and calls preview(this). It doesn't depend on the current record, so it doesn't need qryPrincipal to be open.

A test should check that an action named actImprimir is on the toolbar. It should check that the action has no shortcut, that Ctrl+P still goes to actPesquisar, and that triggering the action opens the report preview without errors when no batch is loaded.